The numbers the module and the host side trade are scattered as bare literals and private copies. Dialog item types, dialog and notice flags, the main dialog's button answers, the menu's open code, the "centred" and "far edge" coordinates and the ordinary-file attribute are each written out separately in the module, the development host, its runner and the fuzz test. Nothing keeps these copies in step, and the literals do not say what they mean. Each value should be declared once, in one place that every side reads, so both sides agree on it and a reader can tell what it is.

Today the shared record header declares only a few of the host's values: the directory attribute, the selected-item flag, the panel command numbers and OpenFromCommandLine. Everything else is written out where it is used. The module builds its main dialog from a local enum of item types and the literal flags 0x400, 0x240000, 0x10200 and 0x4000, and it keeps its own verify and create indices, 4 and 5. The development host defines its own notice flags and dialog item types. The runner declares OpenFromPluginMenu = 1 for itself and maps "verify", "create" and "close" to the bare numbers 4, 5 and 6. The fuzz test classifies notices by comparing flags against 0, 3 and 0x10000.

The cause is simple: there is no shared place for these values, so each side copies them. Every party already includes this header, and these are values the host defines, so they belong here and nowhere else. Moving the development host's private copies here instead of exporting them from the dev host matters, because the module must never depend on the dev host. I am naming the dialog flags as opaque words that are "passed as they stand" rather than splitting them into bits. The module only needs the combinations, and splitting them would mean naming bits I do not need. The same goes for the notices: I name the module's three kinds, progress, file error and completion. The file-error value 0x3 keeps its warning bit, and I leave its other bit unnamed.

Some details need care. The item types become an enum with an int32_t base, and the template's type field is probably narrower, so the values must fit: 0, 3, 4 and 7 all do. The -1 for a screen's far edge and the -1 for a centred dialog get separate names even though they are equal, because they mean different things. The main dialog's button answers 4, 5 and 6 must stay equal to the buttons' indices in the dialog table. The archive attribute, 0x20, is what a host lists an ordinary file with, so the dev host's panel filling probably uses it, and that still needs a look.

Once the header declares these names, the private copies in the dev host and the runner have to go, or the definitions will clash. A test should pin down that the main dialog's layout and flags are exactly what they were before. It should also check that the runner still maps the answer names to 4, 5, 6 and cancel, and that the fuzz test still sorts progress, error and completion notices correctly.